When NetworkManager stops answering, quitting the program can hang: a Wi-Fi worker thread stays stuck inside the unanswered call, and the process never ends, even after settings are saved. The app should exit cleanly and with its log closed in that case. Also, when no Wi-Fi adapter is known at startup and the Wi-Fi service reports one later, that adapter should be chosen and stored, as it would have been at startup.

Today the threaded Wlan destructor waits up to StopTimeoutMs for its thread. If the thread is still blocked in a NetworkManager call, the destructor only logs a warning and leaves the thread running, because deleting a running QThread would kill the process at once. After main returns, the exit handlers then wait on that thread for ever. I want main to end with a static CApplication::leaveProcess(status). It returns the status normally. If the Wlan layer reports that a thread was left running, it logs that fact, closes the log output, flushes stdio and calls _exit. Settings are already saved by terminate(true), so skipping the exit handlers loses nothing. The flag has to be atomic and set in the destructor before the warning is logged. main also has to be changed to call leaveProcess.

selectWifiInterface picks an adapter synchronously. When it finds none, the Wi-Fi service may still report one later from its own thread. So I keep a connection to wifiInterfacesChanged in a member. When a change arrives, storeArrivedWifiInterface takes the session manager's active interface, or otherwise the first interface it can query, disconnects and then stores it. It disconnects early without storing anything if the user chose an interface in the settings meanwhile. If the query finds no interface, the connection stays in place. Tests should cover two cases. leaveProcess must return the status when no thread was left, and the late interface must be stored once without overriding a choice the user made.